Choosing "custom" for a screen's border in the properties panel does nothing today. The frame editor never opens, so a user cannot pick a border tile from the "zu_frame" folders or draw one. The panel also scans those folders eagerly at construction, even when nobody edits a border. The custom border option should open a working frame editor, and the tile picked there should become the border.

Right now the properties window's constructor calls ScanImageFolder on "zu_frame", filling frames_ and framePaths_. EditCustomBorder is an empty stub whose comment says the editor comes later. BorderFramePaths exposes only file paths, which is too little for an editor that needs each tile's picture and origin. I'm replacing the two parallel vectors with one std::vector<FrameTile> and exposing it as BorderFrameTiles. The tiles come from both the resource and the user folders, found through FrameFolders::Default. I'm not keeping the eager scan in the constructor. A frameTilesLoaded_ flag instead defers the load to the first time EditCustomBorder runs. That cuts startup work, and the editor, DlgEditFrame::EditBorder, can then write into the cached list later.

Callers of BorderFramePaths have to move to the new accessor, and the header now includes the frame tiles header. The tests should pin down a few things. Tiles from the test folders load in order. Clicks on grid cells set the chosen colour, and a click just left of the grid is ignored. Colours the screen's colour code masks out render black. A tile larger than 16 by 8 is cut to its top-left corner. Cancel leaves the border untouched.